A positive Rotation in an effect's style turns the resolved transform matrix the wrong way. The result should match the raster library's on-screen rendering, where a positive Rotation turns clockwise on a y-down screen. Today resolved output and rendered output disagree.

In the Resolver, each effect's matrix is built as skew, then scale, then rotation. The rotation is created with rot.rotate(-fx->rotation()). The comment on that call claims a positive Rotation turns counter-clockwise on screen. That is a misreading of the raster library. The library does turn by -Rotation, with positive angles counter-clockwise, but in a y-down frame. Under Qt's QTransform convention on a y-down screen, that same motion is rotate(+Rotation), which is clockwise. Negating the angle here applies the sign flip twice, so the direction comes out reversed. The fix is to pass fx->rotation() unchanged and rewrite the comment to explain the mapping. I leave totalRotation, which already sums +rotation, and the skew, scale and rotate order as they are.

The tests need new expectations. With Rotation 90, the point (1,0) should map to (0,1), and with -90 it should map to (0,-1). The accumulation test should use cos and sin of +rotation. In the combined skew/scale/rotate case, (0,10) now maps to (-10,15). The 180° case does not depend on direction and stays the same.